Separate diploma files should be named surname first, the way a class register sorts them, and this should hold after a restart too. Today much of what the class window plans for a run lives only in the window: how files are named, which outputs are refused, and what a print job is called. None of it can be checked without driving the UI. The list's table model also reports edits through a bare callback and has never been held to Qt's model rules. All of this should be testable from the session and the model alone, so that naming and refusal rules stay right.

In the window, the choices for a run are mixed in with the widgets. That covers the plan for one PDF, the folder of separate files with their names, and the print job with its title. Options are read straight from QSettings in the constructor, with a local encode and decode for column choices. The list model tells the window about edits through a `changed` std::function, and thumbnails and progress work the same way. So the only tests of naming or refusals are whole-window tests through the scripted platform, and none of them asks for surname-first names.

I want the session to answer these questions itself. For each page, fileStems returns the stem a separate file gets. With surname-first ordering it reads the columns that say which word is which. "Imię" and "Nazwisko" are swapped into "de Vries Jan Maria". "Nazwisko i imię" is already in register order and stays "Kowalska Anna". A plain "dla" column puts its last word first, so "Anna  Maria Nowak" becomes "Nowak Anna Maria". A lone word such as "Ola" or "Jan" stays as it is, and a surname left empty does not leave a stray space. Without the ordering, each stem must be exactly the page's recipient text. The test compares it against the pages after rebuild, so the two cannot drift apart. The double space in the "dla" case checks that the words are split cleanly.

Next are pdfPlan, separatePlan and printPlan on the session, so a test can feed them straight to druk::runBatch. A PDF aimed at the diploma's own path must throw druk::Failure and leave that file byte for byte as it was. Every file the session has read should be kept from a PDF's path, not only the list. Separate files named surname first should come out as "Nowak Anna.pdf" and "Kos Jan.pdf" in the chosen folder, in page order. A print plan's job title should be the diploma's file name, "d.dyp". The window then only asks the session, and the settings reading moves behind a small helper, settings::options().

For the model I am replacing the callback with an `edited` signal, and the window connects it to rebuildPages. I want QAbstractItemModelTester running in QtTest mode across the whole life of a list. That life covers a title row above the header, reload, editing a cell, unticking a row, new pages after rebuild via pagesMade, and a pasted list of another shape. Reload must reset properly when the column count falls from 2 to 1, or the tester will complain.

There are some edge cases to pin down in the model. The vertical header shows the file's line number, so the first data row under a title row and a header row reads 3. Only column 0 is user-checkable. A check-state set on another column fails. So do an invalid index and an unsupported role like ToolTipRole, and none of them changes the cell. `edited` fires exactly twice, once for the text edit and once for the tick. After rebuild only the ticked row makes a page, and it reads "Jan Kowal", so edits and ticks both reach the pages.

The window tests need changes too. Callbacks become connections to `progressed` and Thumbnails::ready. I also want to cover the gallery flow with useTemplate and the folder-opening failure message. The session-level tests stay small and sit next to the existing ClassSession tests, reusing dir_, writeBytes and readBytes.